The player window has no library window. The model can already ask for the library to open, show an item, or take a file, but nothing answers those requests. Library commands do nothing, and a library that was open at the last exit does not come back at start. The player needs to own a real library window. That window should reach the player's folder list, commands and help. It should be enabled and disabled along with the player, and it should close cleanly at exit after the player has recorded whether it was open. When the library is not reopened at start, its files should still be checked once in the background.

Today the constructor calls model_.attach(this, nullptr), so PlayerWindowModel has a PlayerView and no LibraryLink. Every open, select or add the model issues goes nowhere. PlayerWindow derives privately from PlayerView only. Nothing in it creates, tracks or destroys a library window. The model now exposes libraryAtStart(), which says the library was open at the last exit. Probably initialise() calls open() on the link in that case, so the link must be attached before initialise runs.

My plan is to make PlayerWindow implement LibraryLink itself and pass this as the second argument to attach. It will also implement a LibraryHost interface: the narrow set of things the library window may use, which are folderList, handToPlayer, playerCommand, playbackRunning, clearItemNumber and openHelp. That way the library window does not depend on the whole player. The window is held in a QPointer with WA_DeleteOnClose, because the user can close it and the pointer must then go null. open() returns early if the window is visible; otherwise it deletes any hidden old window and creates a new one as a top-level window. add() only forwards while the window is visible, and select() forwards whenever the window exists.

LibraryLink currently requires setEnabled(bool). On a QWidget subclass that name would shadow QWidget::setEnabled, which is confusing and error-prone. I will drop it from the interface and from FakeLibrary in the tests. Instead, a changeEvent override copies isEnabled() onto the library window on EnabledChange, and open() copies it once at creation. When libraryAtStart() is false, a LibraryCheck is kept in a unique_ptr to look over the library's files in the background.

Ordering at close matters. model_.save must run before the library window closes, because closing it saves its tree and makes it non-visible. If the order were reversed, "was open" would always be recorded as false. The destructor deletes any remaining library window before the progress dialog and volume panel. Tests on the model side should confirm that add reaches the link only as intended and that opens are counted. On the window side, they should check three things: open() on a visible window creates nothing new, enable state follows the player, and the library-open flag survives a close.